Today an undo journal covers only one file, written in place at its current size. The rewrite commands that must also move data, change a file's length, or change an .img and its .dir together have no way to do that with undo.

I want one safe path for changing existing files. It should cover several files at once, files that grow or shrink, and files replaced whole. A crash at any point should still be undoable byte for byte.

Undo should refuse, and change nothing, when a file is not as the write left it, or when the journal was altered.

Right now WriteRangesJournalled takes one target and a list of ranges and writes them in place, in order. Before that it writes a PELMUND1 journal holding the target's path, its size, and each range's position, per-page FNV checksums of the new bytes and the old bytes. The journal ends with a checksum over everything before it. UndoJournal checks that the target has the recorded size and that each page piece holds either the old or the new bytes, then puts the old bytes back. TUndoResult reports a single Target, the range count and AlreadyOld. Tests stop the process through the PELMORA_TEST_STOP environment variable at "journal" or "range-N". Progress counts ranges.

That shape is the limit. The size is fixed, so nothing can grow or shrink. One target per journal means an .img and its .dir cannot change together, and two separate journals would leave a gap where one file has changed and the other has not. A whole rebuilt file has no place in it at all. Undo also only checks sizes and page pieces. It does not notice that the path now names a different file, or that bytes outside the ranges changed.

I'll replace it with one entry point, WriteFiles, which takes a list of TFileWrite entries and TWriteOptions. A file is changed either as ranges plus a NewSize (kKeepSize by default), or through a WholeContent callback. That callback writes into a TNewFile stream, the result goes to ".NAME.pelmora-new" with the old file's mode, is flushed, and is renamed over the old file.

The order matters. Every file is opened, every new file is written and flushed, and the journal is written and flushed, all before any existing byte changes. A fault before that point leaves nothing behind. The journal is streamed so memory does not grow with its size. For each file it records the identity (device and inode), the size the write leaves and a hash of the whole content, so undo can refuse precisely and say what differs. Undo writes only into regular files named in the journal, never through a symlink. It is authenticated with the user's key, so tests need a scratch XDG_DATA_HOME.

I'll drop the environment variable in favour of a Step callback. It is called at the points where a crash could happen: "journal-part", "journal", "grow", "write" after each part of at most 64 KiB aligned in the file, "shrink" and "rename". The same hook also drives progress, which is why ApplyImport now passes a step function and WriteParts counts the "write" steps.

Edge cases to handle:
- Overlapping ranges are refused.
- A range past the end grows the file.
- A NewSize below the current size cuts the tail; one above the last range fills the gap with zeros.
- Nothing to change writes nothing, not even a journal.
- A journal path that already exists is refused. CheckNewJournalPath lets RunImport and RunReplace reject it before planning instead of after.
- A file that already holds its old content is reported as not restored. That covers a second undo and a write stopped before it touched that file.

The callers need updating. ApplyImport and DoReplaceTex build a TFileWrite. The TSession progress lambda counts "write" steps against WriteParts. RunUndo prints one line per TUndoneFile: nothing to restore, whole file restored with its size, or ranges restored with those not yet written and the length restored. The TReplaceOptions comment should point to WriteFiles.

Tests should kill the process at every step name and check that undo restores each file exactly, length included. They should also check that undo refuses a file that was swapped, edited outside the ranges or resized, refuses a symlink, and refuses a journal that was truncated or modified. Finally, a multi-file write should undo as one unit.